When the options form makes a backup, the database's backup file is written with whatever the process umask allows, typically 0644. It lands in copied folders that are typically 0755, so every local user can read a file that holds all the agency's records, while the live database is not open to them. The backup should stay private to its owner. When the agency has a group, that group should get read access to it.

BackupRun::runJob calls BackupService::backup with only the settings, the target and a progress callback, so the file gets the umask's default mode. BackupService::backup now accepts a platform::files::FileAccess that is applied before the first byte is written, and a default FileAccess keeps the file to its owner. I pass an access built from the agency group. The group name is optional state of the run, so BackupRun takes a trailing QString agencyGroup, defaulted to empty in the header, and keeps it in m_agencyGroup. I declare m_agencyGroup before m_plan so the initializer order matches. An empty name, or one that platform::filesecurity::findGroup does not find, leaves the default access. A found group gives mode 0640 and that group's id. I do not fail the backup over an unknown group. The file simply stays owner-only. TFormOpzioni::makeBackup passes build::agencyGroup from BuildSettings.h.

The test sets umask 022 and runs three cases. An empty group must give Zelk.fbk mode 0600, a nonexistent group must also give 0600, and "users" must give 0640 with the users gid. The test also requires that the copied folders (programma, immagini, immagini/00000001 and the database target) grant nothing beyond 0750, and that programma is exactly 0750. That folder narrowing is probably the job of the folder-copy code elsewhere, which still needs a look.